A user who is not allowed to open a disk's device node cannot read that drive at all today. The open simply fails, and the run reports only a bare errno. We want such drives to be reachable through udisks2, which asks for a password the first time a run needs one. We also want every source that fails to open to say in words why it failed, for example that access to a named device was refused or that a drive was never listed. The run's record should show how each drive was reached: direct, udisks2 or pass-through.

Right now FdSource takes only a file descriptor. When a disk fails a read, enterDirectMode reopens the block device by going through /proc/self/fd/N with O_DIRECT. A failed open in PosixFileAccess::openSource gives back a FailedSource that carries only errno. Once the drive table routes its opens through a DeviceOpener, the fd that reaches makeFdSource may have been handed over by udisks2. For that fd, reopening the /proc/self/fd link can probably fail for a user who lacks rights to the node, so the page-cache-bypass path would quietly stop working. The source also has no way to report which route produced it.

So FdSource needs to know where its fd came from. I'm adding an FdOrigin that makeFdSource accepts. It holds an access value and an optional openDirect callback. If the callback is set, enterDirectMode calls it to get the O_DIRECT descriptor; otherwise it uses the old /proc path. The S_ISBLK and seekable checks stay in front of it. access() returns the stored value, which feeds the record's "direct"/"udisks2"/"pass-through" naming; ScsiSource always reports PassThrough. I'm keeping the existing makeFdSource(fd) call in PosixFileAccess, which suggests the origin parameter probably needs a default that means Direct and no callback. I need to check the header for that. Putting the reopen inside the opener, instead of teaching FdSource about udisks2, keeps FdSource free of D-Bus.

FailedSource now requires a reason string, so every place that builds one has to provide a phrase. In PosixFileAccess I copy errno into a local before building the text, because constructing the string could overwrite errno. The other callers (the drive table, the SCSI opener, LateDriveTable in main) need their own reasons. openFailureText still needs to be defined somewhere.

Tests should cover several points. A source whose origin supplies openDirect uses that descriptor after a failed read on a block device, and a source without it still falls back to /proc. access() reports the origin's value and defaults to Direct. A path that cannot be opened yields a FailedSource whose openFailure() names the path and the errno text, and whose reads return that errno.